Code that borrows a table for a quick lookup (switching its index tag, setting or clearing a filter, moving around) cannot reliably hand it back as it found it. The existing saved-position support works by key, so when two rows share a key it cannot tell which one was current. It also does not clearly cover a filter in force or a table left at end of file. I want one scoped way to take a table's whole place and have it restored on leaving the scope: selected tag, filter, and the exact row, or end of file.

Today the table offers PushPosition with a key string and a restore that either goes to end of file or repositions on that saved key. A key identifies a row only when keys are unique. Under a Parent tag several test rows share one job's key, so repositioning lands on the first match, not the row the caller was on. I will record the record number instead, alongside the selected tag and the filter. The table's SavePlace and RestorePlace do that: restore reselects the tag, sets the filter fields back directly and calls Go on the record number. It falls back to GoEof when the saved place was at end of file, when RecNo was 0, or when Go fails. The row comes back even if the restored filter would now skip it, and a tag no longer open falls back to record order.

Callers should not have to pair save and restore by hand, because an early return would leave the table disturbed. So I wrap the two calls in a small scope guard in its own header, which the test includes.

The test needs three rows, two with the same Parent. It selects the Parent tag, filters on that parent, and skips to the second matching row. Inside the guard it clears the filter, switches to tag 0 and goes to the first row. Afterwards it must be back on "second", with tag 1 selected and a filter present. A further Skip(1) must fail, showing the filter really passes over the other job's row. A second case starts at end of file with no filter, sets a filter and moves inside the guard, and must end at end of file with no filter.